Inserting a message into a forum reply form breaks on boards that use a rich editor. The editor hides the original text area and keeps it in step with its own editing surface, so today the insert reports that no visible text area exists and nothing is written. The message should land in the editor the user sees, so that the form submits it. Callers should also be able to say whether the text is plain or markup, so that an editor can show markup formatted with working links. Plain text fields should take either kind unchanged, and pasting at the caret should honour the same choice.

Right now the message-field write is an inline script. It finds the candidate form fields the way the markup scan counts them and requires each one to be a TEXTAREA. It skips fields that are read-only, disabled, invisible, zero-opacity or smaller than 4 pixels, then sets `value` and fires an `insertReplacementText` input event and a change event. When an editor such as CKEditor replaces the text area, the area is hidden, so the `usable` check skips it. The script returns 'hidden', and the component reports NoVisibleTextArea even though there is an obvious place for the text.

The header already promises the fix. When an editor has hidden the text area and keeps it in step, the text replaces the content of the editing surface nearest to it, through the editor's own paste handling, so the editor updates the text area itself. The result counts as Written only once the text can be seen in the field or the surface. I am not setting the text area's value behind the editor's back, because the editor would probably overwrite it from its own model on submit. Going through paste also lets the same path serve pasting at the caret. The scripts are growing well beyond a string literal, so they move into a bundled resource that is loaded once through QFile. A short delay is probably needed before checking that the text has arrived.

Callers have to state which kind of text they pass: plain, or markup the editor should render, with links turned into its own links. I am making that an explicit argument of both `setMessageFieldValue` and `pasteIntoFocusedField` rather than a default, so every call site decides. Plain text fields take either kind as it is, so nothing changes for them.

In this test file, every existing call gains the plain-text argument. That covers `setsMessageField`, `refusesMessageFieldWrite`, `pastesAtCaret`, `refusesPasteWithoutEditableFocus` and `passesAwkwardTextUnchanged`. Their expectations stay as they are: the two-line message still writes, the refused write still leaves the field values untouched, and the paste without editable focus still answers false. The awkward text must still read back byte for byte, with `window.ran` still undefined, so nothing in it runs as script.

One expectation has to loosen. In `pastesAtCaret` the contentEditable case compares `innerHTML` exactly. Once pasting goes through real editing, the browser keeps a space that would otherwise collapse by writing it as a no-break space, so the markup may show `&nbsp;` where the expected string has a plain space. I will replace `&nbsp;` with a space before comparing, and leave a comment explaining why. Text fields are still compared by `value`. The input count of 2 must still hold, and so must the check that the clipboard keeps its sentinel, which pins that pasting never goes through the user's clipboard.

Beyond this file, the benchmark gains a CKEditor 4 variant of the thread page, served from the editors the tests install. Body reading gains a text-only mode built on `innerText`, so a check can see what a surface shows. New tests should cover writing into a hidden editor's surface for both kinds of text and confirm that what the form would submit is the message. Hidden, read-only and disabled candidates must still be passed over.